The code across the project does not match the agreed clang-format style. Long expressions wrap at different places, some short functions sit on one line, and includes are out of the formatter's order. The whole tree should be reformatted with no change in behaviour, so the format check passes and later diffs stay clean.

In RunDiff, the Out call that reports a changed channel puts its break too early. The first line stops after the channel label, and the OutputText for x moves down beside the arrow. The configured formatter packs as much as fits before wrapping and starts the next line with the binary operator. So the "before" OutputText belongs on the first line, and the arrow plus the "after" text go on the continuation. The tokens and their order stay exactly as they are. Only the whitespace moves, so the report string for each differing channel, and the kDiffers or kOk result, are unchanged.

I am running the formatter over the whole tree rather than fixing this call by hand. The same drift shows up elsewhere: one-line accessors, the placement of = in initialisers, the include order, and continuation indents. Doing it all at once keeps everything consistent. Nothing needs a new test. The existing diff and patch-sheet tests should pass with no more than whitespace changes, and a formatter check run in dry-run mode should report no differences.